When no window position has been saved, the main window opens wherever the window manager happens to put it. Windows opened over it, such as help, then have no settled parent to center on. On first launch the main window should open centered on the screen, with help placed over it.

Today MainWindow::restoreWindowGeometry reads the stored geometry from settings and calls restoreGeometry only if it is non-empty. With nothing stored, or with a value restoreGeometry rejects, the window keeps whatever position Qt or the window manager gives it later. Child windows like help that position themselves over the main window then find it at an arbitrary spot. The fix is to fall back to PlaceOver(this, nullptr) when the geometry is empty or restoreGeometry returns false. I use that existing placement helper instead of computing a center by hand, so the first window and its children follow the same placement logic. Handling a failed restore the same way as a missing value also covers corrupt settings.

The test in helpAndAboutFromTheMenus runs with no stored place. It should check that the window's frame center is close to the center of the screen's available geometry. The frame margins are not known before the first showing, so the check allows a small tolerance of 8 in Manhattan length. It should also check that the help window lies inside the available area and intersects the main window. The test needs the QScreen include.